When the folder being watched is replaced by a different folder under the same path, or something is mounted over it, looking that path up still treats it as the watched folder. The lookup should recognise it as a replacement so that stale listings and events are not mixed with those of a different directory.

A lookup of a watched path has to decide whether what sits at that path is still the directory we started watching. Matching by name alone is not enough. A directory can be removed and recreated under the same name, or another filesystem can be mounted on top of it. In both cases the path resolves, but the device/inode pair changes. So FileListing::lookUp needs the watcher's device and inode, and it should report LookUp::Replaced whenever the object on disk does not match them, instead of carrying on and filling rows as if nothing had changed. Callers of lookUp probably all need a look so they pass the identity through and handle Replaced.

In the existing watcher test, the watched directory still exists at this point. I can pass source->device() together with source->inode() + 1 and check that the result is Replaced. That inode differs from the one the watcher holds, so it stands in for a replacing folder without having to set up a real mount. The test should then go on as before: the source is not gone, and the directory removal is still reported.